The control benchmarks report each draw time only as a ratio to one fixed 200x20 blit. That is misleading for controls whose faces are a different size: a 100x100 angle dial or a 120x18 thumb wheel is compared against a blit of a different area, so the ratio mixes the cost of drawing with the difference in size. I want each control's result also put beside the cost of blitting a bitmap the size of its own face. That would show how far a control's drawing is from a plain copy of what it paints, whatever its size.

In this benchmark file, BM_BlitBaseline builds a 200x20 blue source bitmap by hand and blits it into a 200x20 target. The slider benchmarks have their own copy of the same setup. The reporter's Finalize prints every result as a multiple of that one baseline. The slider is 200x20, so the ratio is fair there. The dials here are not: DialName lists VornAngleControl, VornAngleControlB and VornAngleClippers, and the wheel is a 120x18 control. Their ratios are taken against an area that is not theirs.

The shared bench code now provides RunBlit(state, w, h), which does exactly what the old baseline body did but takes a size. So BM_BlitBaseline becomes a one-line call with 200, 20, which keeps the global baseline as it was. I add BM_BlitFace, parameterised through Args, with one entry for each face size used in this file: kWheelW x kWheelH, 100x100, 200x64 and 120x56. A single parameterised benchmark fits better than a hand-written blit per size, because Google Benchmark names the runs BM_BlitFace/W/H. The reporter can find the matching face blit from that name.

The reporter learns each face size from the run's label, after the last '@' and split at 'x'. So every dial name gains " @WxH", and BM_WheelDraw and BM_WheelDragStep call SetLabel with "VornThumbWheelControl @120x18". That label has to match the kWheelW/kWheelH entry, probably 120 and 18; I should confirm those constants agree, or the lookup finds nothing and prints only the baseline ratio. The benchmark name holds only the lowercase "x" of the size, so a name can't be mistaken for a size. The search for 'x' starts at the '@', and runs with no label are skipped. The CountingReceiver class here goes away because a shared definition now exists. BM_WheelDragStep still uses a receiver's updates count, so I need to check that the shared type keeps that member.

As a check, each labelled control line should print both the baseline multiple and an "of its face" multiple.